The game needs to fetch a race ticket from the score server while the player is still choosing, without freezing the frame loop. In the browser build there are no threads to run that request on. The web build must be able to start such a request and poll it each tick like the desktop build.

Platform is gaining StartHttpGet, a GET that returns a PendingHttpGet the game polls with Done and Reply. SdlPlatform implements it by running a transport from OpenHttp on a thread of its own. Under __EMSCRIPTEN__ it returns nullptr, because the page has no threads. WebPlatform derives from SdlPlatform, so without its own override the web build would get that nullptr, and the ticket request would never run there. The blocking OpenHttp path also is not an option on the page, since the game draws nothing while a request runs. So WebPlatform overrides StartHttpGet and hands the address and limits to the browser's fetch through StartFetchGet, which the game then polls each tick. I also update the class comment to say that the ticket request is a polled fetch.

Edge cases belong to the fetch wrapper. Done must turn true on failure or timeout, with Reply then nullopt. Dropping the pending object must abandon the request, and a late reply must be thrown away. A browser-side check should pin down that a started ticket request reports Done with a reply, and reports no reply on failure.